Several test suites each set up their own private home and XDG folders for the run, and each does it slightly differently. The Spotify artwork end-to-end test makes home, config, data, cache and runtime folders by hand, locks down the runtime folder, and exports the variables one at a time. Other tests copy the same setup with small differences. Copies like this drift apart. I want every test to isolate the user's folders the same way, from one shared place, so that no test can touch real user settings or caches.

Right now this test owns a QTemporaryDir, and in its setup it makes home, config, data, cache, runtime and share/applications under the temporary root. It sets the runtime folder to owner-only permissions and calls qputenv for HOME and each XDG_* variable. The program-under-test harness repeats the runtime folder and permission steps into a QProcessEnvironment. It points HOME at the temporary root itself, not at a "home" subfolder. The design suites export only three XDG variables, each named after the variable. These are three shapes of one idea, and a fourth test would add a fourth.

I plan to use a shared test helper, PrivateHome, as the member in place of QTemporaryDir. It keeps path() and filePath(), so the uses later in this test still work. It has exportSession(), which exports the whole set into this process, with the runtime folder already made and locked down. The harness uses its environment() for a child process, and the design mains use a narrower exportFolders(). I choose a helper object over a free function because the folders have to live as long as the test, and tying them to one object's lifetime does that. Only share/applications stays local. It is specific to this test: Spotify's desktop entry is the only application installed, and XDG_DATA_DIRS points at the share folder. The TAVRENHOLD_MUSIC_MPRIS_NAME unset also stays.

One detail to check is which path HOME gets from exportSession(). This test used a "home" subfolder, but the harness used the root. Nothing here reads HOME directly, so either choice should be fine. Still, the helper's layout needs a look to make sure the XDG folders exist before anything writes to them. The test already verifies the artwork flow end to end. If it still passes with only the helper, that shows the helper exports enough for the coordinator and the desktop-entry lookup.